The update window has three gaps. When the installer cannot be installed, the user is never told why. When the process ends mid-download, the download is not stopped and a partial file may be left behind. The content area also does not use the window's own light grey background. Each of these should be fixed so that a failed or interrupted update is visible and leaves no debris.

Today the frame's OnUpdateMessage handles only kActionFailure, kActionRestart and kActionNotice. Anything else falls to the default case and returns 0, so nothing can report an installation that did not happen. I will add one more action value of our own, 5, carrying the panel's reason in the message value. The handler passes that value to m_panel.ShowInstallFailure. I keep it as a separate enum so it stays distinct from the existing action codes. For shutdown, OnDestroy already stops the web API, but that only runs when the window goes away. A process exit needs an explicit path: StopForExit will call PrepareForExit on the panel, release the senders and stop the web API. Whatever is waiting on the UI thread gets its answer, and the partial file is removed.

The background becomes a named constant, 0xEBEBEB, and OnCreateContent applies it to the content area. A test should check that exact background value, read from the content area, and the cancel button's caption colour next to it. Where the exit path gets called from still needs a look.